When the game is ended by a signal while it is writing the player's result, for example on a slow disk, the quit watchdog can end the process mid-write. A won level can then be lost or half-saved. Whatever the signal and however slow the disk, the player's files should end up exactly as if the player had continued.

Today main defines its own kQuitGraceSeconds of 1.5 and passes it to platform::ArmQuitWatchdog. Its comment says that a SIGTERM the game has not answered after that long ends the process, whatever the game is doing, including writing the saved game and lot file in cGameWorld::SaveTrade. I want the watchdog to hold off while such a write is under way. I also want tests to arm it exactly as the program does, in a forked child. Those tests need to compare slowed sync time against the grace. If the number stays local to main, the tests would have to copy it, so the grace belongs in the watchdog module as platform::kQuitGraceSeconds. ArmQuitWatchdog then takes no argument, and main simply calls it. The watchdog itself, SaveTrade and the signal handling change elsewhere. I still need to check how a hold is released and whether SIGHUP is routed through the same handler.

The tests should fork a child that arms the watchdog and wins a level. The child then ends the game on the statistics screen by SIGTERM or SIGHUP. One case starts with SIGINT ignored and raises it first, and the process must still be alive after the 2.5 s wait. Another makes each sync from SIGTERM on slow, so that the total exceeds the grace by more than half a second. In every case the files must match byte for byte what continuing writes.